The Edit menu has no Undo or Redo. Once a user commits a change to the project, such as new joints, a new title, changed cross-sections or loads, there is no way to step back except by reopening the file. We want every committed change to be one undoable step, named for what it changed ("Undo Joints", "Redo Project Title"). Undoing a data change should drop stale results, and undoing back to the saved state should count as nothing unsaved. Separately, Print Options should reopen with the sections last ticked, and a report printed to a file should say where it went.

Right now the commands class tracks changes only through the `unsaved_` flag. `ChangeProjectTitle` sets it when the title dialog returns true, `NewProject` does the same, and data windows closing with OK presumably do too. Nothing keeps earlier states, so undo is impossible. `Print` and `PrintPreview` each build a fresh `PrintOptions` from the model and pass it straight to `windows_.ChoosePrintOptions`, so the user's ticks are forgotten every time.

I'll hold an `EditHistory<ModelStore>` as a member and give every command one entry point, `RecordChange(step)`, that turns the model as it now stands into a named step unless nothing changed. I won't scatter `unsaved_ = true` around. What goes into the history must be the project's data only. Results, mechanism mode and displacements belong to an analysis, not to the data. So I strip them before storing, and I compare states by their project file text, since that text holds every datum. Cancelled windows and OK with nothing changed must add no step. The history also needs a saved mark. Saving sets it, and open resets to a saved state unless the file was damaged. New and Open start fresh. That way `unsaved_` can follow the history, and undoing back to the saved mark leaves nothing unsaved.

Undo and Redo go through one `RestoreProject` helper. It puts the stored data back, then the menus and results it allows. A title-only difference keeps results, as `ChangeProjectTitle` already does. Any other difference drops them the way Edit Data does. The captions read "Undo <step>", falling back to plain "Undo"/"Redo" when there is nothing to take.

For printing, a private `ChoosePrintOptions` recalls `printChoice_` before showing the dialog. It saves the new choice only when something was ticked, and exposes the choice so the window can keep it between sessions. A `notice_` string reports "Report printed to …" when the printer writes to a file.

Tests should check that each committed change, and only a real one, becomes a step with the right name. Undoing step by step should return each earlier file text byte for byte, and redoing should return the last. The unsaved flag should be clear exactly at the saved state. The existing close test now has to change the data before the window closes, since only then is a step recorded. I also want a fuzzed edit session that checks no message box is ever empty.